A Transaction can't be used quietly today. When a begin fails, it always shows "Transaction Frame Error!" under "Warning!" unless the archive runs unattended, and the engine's error text is never handed back. Its commit gives back only a code. Callers that do batched writes and want to report a failure in their own words, such as the count rewriter in the archive check, therefore skip the class and drive the engine by hand. I want a transaction that can fail without a message and still give the engine's text afterwards. It should also accept file numbers gathered at run time, not only a literal list, and take tables from a read-only database.

Right now Transaction::begin copies the failure into a local string and falls back to the engine's error text. It then always calls a_->channel().message("Warning!", "Transaction Frame Error!\r\n" + text) and rolls back if the engine is still in a transaction. Afterwards the text is gone. commit() returns only Result(rc) and rolls back on failure. The CountWriter in the recount code therefore kept its own begin/commit/fail helpers around a_.engine(), with inTransaction/rollback checks scattered through them. Migrating it onto Table<R> and Transaction is the goal, and it needs silence plus the cause text.

My plan is to keep the text on the object in an errorText_ member. begin writes into it in place of the local string. commit fills it from the engine when rc isn't err::kNone, before it rolls back, because the rollback could change the engine's text. A Report parameter, defaulting to Report::Show, lets the caller ask for silence. begin skips only the message when report is Report::Silent and still rolls back. Callers that pass no argument keep their current behaviour. I'll document the silent case and the rollback in the class comment.

For the number-based constructor I'll make the real implementation take std::span<const int>. The initializer_list overload becomes an inline delegating constructor that builds a span from files.begin() and files.size(). Existing brace-list calls still compile, and callers holding a vector can pass it directly. That needs <span> in the header. I'm keeping an initializer_list overload instead of relying on span conversion from braces, since that conversion isn't dependable for the literal form.

Separately, Database::table and the private share are now const, so a const Database can hand out tables. share only reads a_, paths() and props_, so it can be const. I need to update the out-of-line definition of share as well. Tests should pin down that a silent failed begin emits no channel message and leaves errorText() equal to the engine's text, and that a failing commit sets errorText(). A default-Report failure should still show the warning. A vector passed as a span should open the same files as the brace form. The rewritten CountWriter should commit every kEvery + 1 changes and report the cause on failure.